Printed text and the print preview do not agree with the layout. Line widths are worked out from the printing font measured at a large size, but the text is then drawn at the device's own size. Hinting at that size gives each glyph a slightly different width, so lines come out a little longer or shorter than planned, and the result differs between the printer and each preview zoom level. Text should take exactly the width the layout measured, on every device and at every zoom. Otherwise columns drift, text overruns, and the preview does not match the printout.

Today GdiTextMeasure keeps its own memory DC with a regular and a bold printing font. They are built at 100 * kMeasureScale / 10 pixels, which is an em of 200. Width() calls GetTextExtentPoint32W on the whole string and scales the result by height / 200, rounding up. That part is sound: at that size hinting barely matters. DrawPrintedPage, however, selects a font at the device pixel height and calls TextOutW. GDI then advances each glyph by its hinted width at that small size. The layout's idea of a width and the drawn width are two separate measurements, and nothing ties them together.

The cause is that the drawing lets the device font decide where each character goes. The fix is for the drawing to place every character where the 200-pixel measure puts it, scaled to the device. ExtTextOutW takes one advance per character for exactly this. GetTextExtentExPointW fills an array with the distance from the start of the string to the end of each UTF-16 unit, so one call gives everything needed. I could instead ask for per-character widths with GetCharWidth, but that ignores kerning and does not match what Width() reports. Using the cumulative extents means the last entry is the same number Width() scales, so layout and drawing share one source.

Both the measure and the drawing now need the same DC and fonts. I want one holder of them, a MeasuringFonts class with kMeasureEm = 200, reached through a function-local static. That replaces kMeasureScale. GdiTextMeasure then loses its constructor, destructor, deleted copy operations and HDC/HFONT members, and its header shrinks to match. The static lives until the process exits, which is fine for a font pair. Function-local static construction is thread-safe, but if printing and measuring can happen on different threads at once, the shared DC's SelectObject would race. I still need to check that.

For the advances, I round each cumulative end position, extents[i] * unit, and take the difference from the previous rounded end. Rounding per-character widths instead would let the error pile up along a line. Rounding the ends keeps every character within half a pixel of its true place, and the total lands on the rounded full extent. The unit is text.height * scale / kMeasureEm. That should agree with how the device font height is derived from text.height and scale, which I should confirm against the height computation above. Empty text gives an empty extents vector. Width() returns 0 for it as before, and the drawing passes a null dx array to ExtTextOutW rather than data() of an empty vector.

Surrogate pairs need a look. GetTextExtentExPointW reports per UTF-16 unit, and ExtTextOutW's dx array is also per unit. Differencing cumulative extents should put the pair's whole advance on one of the two units, but I am not certain what the first half's extent reads as. A test with a character outside the basic plane would settle it. Width() keeps its ceil so layout never undershoots, while the drawing rounds to nearest. At most that leaves a pixel of slack at the end of a line, not overlap.

A test should pin down that Width() for a string at a given height equals the last extent scaled and rounded up, for both bold and regular. It should check that the empty string gives 0. For drawing, it should check that the advances passed for a string sum to the rounded last extent at several scales, so a line's drawn length no longer depends on zoom or device.